Compiling a class into a schema is slower than it needs to be. Each compile builds fresh Python strings from C text for every module and attribute it reads: the typing and dataclasses modules, get_type_hints and its include_extras keyword, is_dataclass, __required_keys__, _fields, and the protocol flags. It also packs an argument tuple and a keyword dict on every call. Since a schema is compiled often, this overhead matters. The work should be done once per process, while behaviour stays the same. A module patched or replaced in sys.modules must still be seen, and every error must surface as it does now.

Today the class path of the compiler treats every lookup as if it were the first. fetch_type_hints builds a kwargs dict holding include_extras=True and imports typing by C name. It reads get_type_hints with PyObject_GetAttrString, packs a one-element args tuple, and calls PyObject_Call. is_dataclass imports dataclasses the same way and goes through py::call_method1 with a C string. compile_class probes has_attribute with the literals "__required_keys__" and "_fields". getattr_truthy takes a const char* for "_is_protocol" and "_is_runtime_protocol". Every one of these makes a temporary unicode object, and most then hash it, on every compile. Nothing here depends on the class being compiled, so that work is waste.

The shared TypingNames record is already resolved once per process and compared by identity. It is the natural home for interned names. I am giving it a Name enum and a names array read through str(Name). I am also adding include_extras, which holds the keyword-names tuple ("include_extras",), so get_type_hints can be called through PyObject_Vectorcall. The argument vector is {cls, Py_True}, with a positional count of 1 and that tuple as kwnames. No dict and no tuple are built per call. I am not caching the get_type_hints or is_dataclass function objects themselves. The promise is that a module patched or replaced meanwhile is still seen, so each call fetches the module with import_module and then does a plain PyObject_GetAttr with the interned name. That keeps the per-call cost to a module lookup and an attribute read. The semantics stay those of a fresh import.

The helpers now need the record, so fetch_type_hints, hints_dict, compile_class_object, compile_typed_dict and is_dataclass take a const TypingNames&. compile_class already has names (it already uses names->enum_class) and passes *names down. getattr_truthy switches to a PyObject* name. has_attribute must also accept a PyObject* name; I need to check its definition and every other caller before changing its signature. For is_dataclass, the call_method1 helper takes a C string, so I read the attribute with PyObject_GetAttr and call PyObject_CallOneArg. That gives the same behaviour and the same error propagation. While in compile_typed_dict I also reserve record.fields to the hint count, as compile_class_object already does.

The same pattern spreads beyond this file. compile_required_marker elsewhere moves after the typing_names() check so it can take the record and look up Required and NotRequired by interned name. The old import_typing helper in the dispatch code goes away. Those parts belong to the same effort.

Edge cases come next. If typing_names() fails, compile_class presumably has already returned with the exception pending before reaching these calls. That needs a glance, since names is dereferenced freely. Vectorcall with kwnames requires the keyword values to follow the positionals in the vector, which {cls, Py_True} satisfies. getattr_truthy still swallows every error, and has_attribute's contract of std::nullopt on a real error is unchanged. A get_type_hints result that is not a dict still raises the type-mismatch error in hints_dict.

Tests should pin down a few things. A dataclass, a NamedTuple, a TypedDict with Required and NotRequired keys, an enum, and runtime and non-runtime protocols should all compile exactly as before. Annotated metadata must survive, which proves include_extras still reaches get_type_hints. Monkeypatching typing.get_type_hints or dataclasses.is_dataclass between compiles should take effect on the next compile. An exception raised inside get_type_hints should propagate unchanged.